Now that every page in the route table has been built, the router's fallback for pages whose file does not exist yet only gets in the way. When a page is missing or its path is mistyped, the app quietly shows a placeholder with a title and a back button, so the mistake slips through. The router also checks the resource file on every entry, and the tests carry branches for "not built yet". I want that fallback gone. A route's page should be used as it is, and a missing page should fail the test suite instead of appearing at runtime.

Today `AppRouter::entriesForView` handles a page entry by checking `QFile::exists` on `:/Morvane/` plus the route's page. If the file exists, it hands back the qrc URL and the entry's params. If it does not, it substitutes `RoutePlaceholderPage.qml` and passes the route name and location instead. It also sets a `builtIn` flag that marks the router's own error and placeholder pages. The placeholder was scaffolding for a shell whose pages were still being written. With every page now present, the fallback can only hide a wrong path, and it costs a file lookup on each entry every time the view reads `entries`.

I will remove the fallback outright rather than keep it behind a debug switch. A page entry will always map to `kPageUrlPrefix + route->page` with its params. Non-page entries still go to `kErrorPage` with location and reason. Once the placeholder is gone, `builtIn` only separates the error page from real pages, and the URL already shows that, so I will drop the flag as well. I also have to drop the `QFile` include, `kPageFilePrefix`, and `kPlaceholderPage`, and rewrite the `entries` property comment and the route table comment so neither mentions placeholders. QML that reads `builtIn` still needs checking, as does whether the placeholder QML file and its resource entry should go too.

A missing page then has to be caught somewhere. The right place is the route table test: for every route in `routeTable()`, assert that `:/Morvane/` plus its page exists, and include the route name and page in the failure message. A typo then breaks the build's tests instead of leading to a load failure at runtime. That test needs the pages in the resource system it runs against, so it is worth checking how the test links the QML module.

The router test that branched on `builtIn` for question-detail can now assert the real `QuestionDetailPage.qml` URL and `id` 5 without a branch. In the app-level test, the half that walked `/badges`, `/notices`, and similar routes looking for a placeholder, and skipped when none was found, has nothing left to test, so its `shownTitle` helper goes with it. The signed-out privacy agreement case is still worth keeping as its own test: from `/login`, tap `privacyLinkArea`, wait for `newsDetailPage`, press `backButton`, and expect the stack to be just `/login`.